GIF decoding has two behaviours that nothing pins down yet. First, a frame that spills past the logical screen on one side only (right or bottom), in a file with a global colour table, should be refused with a message that names the frame's size, position and the screen size, just as the existing case that spills on both sides is refused. Second, a frame with its own local colour table should be drawn in that table's colours, not the global table's. Wrong colours or a silently accepted out-of-screen frame would show players a broken room picture, so both need to hold.

The refusal test in PictureFormats already has a GIF whose 2x2 frame sits at 1,1 on a 2x2 screen. That frame overruns both the right and the bottom edge, and the file has no global colour table. So a bounds check that only fires when both edges are crossed, or that tests only one axis, would still pass it. It also never exercises reading the image descriptor after a global table has been skipped. I want two more entries in the same table. One is a 2x1 frame at 1,0, which is past the right edge only. The other is a 1x2 frame at 0,1, which is past the bottom edge only. Both files carry a two-entry global table. Each entry expects its own parenthesised detail, "(a 2x1 frame at 1,0 on a 2x2 screen)" and "(a 1x2 frame at 0,1 on a 2x2 screen)". That pins both the refusal and that the reported numbers come from the right fields. The loop around the table already checks that decode_image reports the same error, so these cases get that check as well.

For colour tables, a separate test reads more clearly than another table entry, because it decodes successfully and inspects pixels. The screen is 2x1. The global table holds red and green. The single frame sets its local-table flag, carries blue and white, and uses indices 0 and 1. If the decoder fell back to the global table, pixel 0 would come out red rather than 0xFF0000FF.

Checking both pixels matters. If I checked only one, a decoder that mixed the tables or read the local table at the wrong offset could still slip through. I should assert that decoded.image is non-null, and stream the error so a refusal is readable. The test writes its file through dir_ and checks pixel_at at (0,0) and (1,0). No decoder change is planned here unless these tests fail, and then the fix goes in the GIF path.